Every configuration dialog that writes to the meter repeats the same sequence: send the write, wait, read back, decode, compare. Each copy differs slightly in how it handles short replies and errors. The serial-number dialog has its own private read-back helper. Writing the serial number should confirm the result the same way the address, calibration and parameter writes do, so a write the meter ignored, for example because the jumper is missing, is reported consistently.

Today `Button1Click` calls `CfgWriteSerialNumber` and ignores its result. It then pauses for `ConfigWriteDelay` and calls the local `ReadBackSerialNumber`. That helper reads the reply and rejects anything shorter than five bytes. Otherwise it assembles bytes 1 to 4 big-endian into the serial number, which is then compared with the typed value. The other dialogs are moving their write, wait and read-back logic into shared steps in `link/MeterSteps.h`, which return a `StepOutcome`. So I replace the local helper with a single call, `WriteSerialNumber(serialNumber).confirmed()`. I won't keep a second decoder here, because it could drift from the shared one.

The rule has to survive the move. Only a serial number read back that matches the one written counts as confirmation. A cut reply must never be taken as a serial number, so the shared step needs the same byte layout and the same minimum length. A send failure comes back as `SendFailed`, which is also not confirmed. The dialog still shows `ShowJumperConfigWarning`, as it effectively does now. The `link/Wn2.h` and probably `common/Geral.h` includes become unused and can go. Tests for the shared step should cover four cases: a matching read-back confirms; a mismatched read-back does not; a reply shorter than five bytes does not; a failed send does not.